Lines starting with a comment byte such as `#` are currently read as table rows, and nothing records that they are comments. I want them set aside and counted on their own.

Separately, when the detection sample ends inside a table that follows the largest one seen so far, the choice of main table is made on too little text. When the whole input is in hand, that choice should be made on all of it.

The Dialect struct has no way to say that a byte starts a comment line. It also has no way to say that the sample stopped before the choice between several tables could be made. Right now detect_dialect decides the main table from the sample alone, and `other_table_above_line` and the preamble fields follow from that choice. I am adding `comment_char`, an optional with nullopt meaning no comments. This follows the pattern `escape_char` already uses. I am also adding a `tables_undecided` flag. While the flag is set, the tables are read as one at the widest of their widths, so nothing gets quarantined wrongly before the decision is made.

Detection does not search again. When `whole_input` is true and the flag is set, prepare_text reads the full text once with the already-settled delimiter, quote and escape, and keeps the original evidence. Callers that only have a sample, such as prepare_sample, pass false and leave the flag as it is. Tests need to cover three things. First, comment lines are quarantined, whether above the table or inside it, and across any chunking. Second, `comment_rows` counts match between the whole-text and chunked passes. Third, a quoted `#` field, and a `#` that comes later in a line, are still data.